In a live stream, each part waits for a picture that arrives after that part is requested, not for the picture after the one last sent. Pictures that arrive between parts are lost, so streams stall and drop frames. Each part should be the picture after the one shown last.

Today CMkClientT::WaitForFrame registers the waiter with camera->AddWaiter(waiter, requested.QuadPart), so the "since" point is the moment of the call. That is right for a single snapshot. A stream part is different: it is requested only after the previous part is sent, so a picture that arrives in that gap counts as too old, and the part waits for a later one. I'll add a trailing PictureStamp shown parameter, defaulting to 0 so snapshot callers keep the current meaning. When it is non-zero, the since point comes from CDVRMediaDevice::SinceShown. That is max(shown + 1, newest queued video arrival), so the part never repeats the shown picture and does not fall behind into the queued backlog.

The waiter handler also has to report the stamp of the picture it delivered. The connection keeps it as m_StreamPicture, sends it on the next part and resets it to 0 when a stream starts. WaitForLiveFrame passes the stamp through, and the fake's pacer stamps every picture it sends. Tests should pin three things. A stream's next part gets a picture that arrived between parts at once. A part never gets the stamp it already showed. A new stream and plain snapshots still wait for a picture after the request.